The nav-button test that checks auto-repeat stops on disable or handler failure leaves the mouse pressed on both buttons when it ends. That held state can leak into later tests or teardown. Each button should be released cleanly, without the failing click handler firing again.

Right now the test presses the mouse on the first button via the host and runs repeat ticks until the clicks stop at 3 and the repeat timer goes inactive. It then moves on without ever releasing that button. It also presses on the failing TOrvikBtnNav, checks that repeatTick throws std::runtime_error, and ends with the mouse still down. Qt's test mouse state and the button's internal pressed state are probably left dangling. That could confuse later tests or widget destruction. So I'll add a matching QTest::mouseRelease at the same points the presses used.

The failing button needs care. A release over the button probably emits clicked, and its handler throws. Releasing it as-is would raise an exception outside any EXPECT_THROW and abort the test. Before releasing, I disconnect all slots from the failing button's clicked signal. Wrapping the release in EXPECT_THROW instead would pin down release behaviour this test does not mean to cover. The existing expectations stay as they are.